PortTest, the port test in the chooser, currently requires the whole application context just to translate messages and to build its scale link and maintenance. That makes it hard to construct and test on its own. It should take only what it actually uses: translation, the event log and dialogs.

Right now PortTest holds an AppContext& and passes it to both ScaleLink and ScaleMaintenance. It uses it for itself only to call tr() on its status and failure texts, and to pass it on to ReadoutSession::portProblemText. ScaleMaintenance is also moving away from AppContext and will take a Translator, Dialogs and the link. ScaleLink looks like it needs only the EventLog. So PortTest can take Translator, EventLog and Dialogs directly and keep only the Translator as a member. I use forward declarations in the header rather than including the full headers. Every m_dm.tr() call becomes m_translator.translate(), and portProblemText gets the translator. I still need to check that portProblemText and ScaleLink's constructor really accept these types.

Every place that creates a PortTest, probably the port chooser, has to pass the three objects, which it probably pulls from its own AppContext. The behaviour should not change. A test can construct PortTest with a fake translator, log and dialogs. It should pin down that a port where no scale answers gives the "Keine Antwort" text and that progress() reports "Suche die Waage an %1" with the port's display name.